When an attention run fails the accuracy criterion, the failure line names the wrong output, or the busiest tile of not correctly rounded outputs, and stops there. It does not say where the data first went wrong. It could have gone wrong where the host wrote the inputs, on an exchange between tiles, in the compute on a tile, or on the way back to the host. The runner should follow a refused output back through its query block's data flow and add that origin to the failure line, so that a fault can be traced to a physical tile without manual digging.

Today judge_comparison returns an optional string. It is either a line naming the first output outside its interval, or a count of outputs that are not correctly rounded along with the busiest tile. The runner prefixes that string with the shape description and fails. What gets lost is which output the line is about. The runner needs that index to find the head and query block, slice the gathered bytes for that block, and ask trace_gathered_data where the bytes first diverged. Recovering the index by parsing the text would be absurd, so the judgement has to hand it back in a structured form.

I'll make judge_comparison return a Refusal that holds the line and the output index. In the outside-interval case the index is simply outside->index. The rounding case is less obvious. The line names the busiest tile and "the first at address" of its outputs, so the index should be that same first output on that tile, and BusiestTile does not currently record it. I'll add a first_output field and fill it from the index that first creates the tile's entry in try_emplace. The place and the index then come from the same output and stay consistent.

The busiest choice updates only when a tile's count strictly exceeds the current best. Among tiles with equal counts, the one that reached that count first wins, not the first tile in order of its first output as the comment claims today. I'll correct the comment to say that, and to mention the newly stored first output.

element_name currently computes batch and head inline from index / head_elements(). The trace lines the runner will add describe data by batch and head, for example "of batch 0, head 0" in the new test. To keep both texts in one wording I'll use describe_head(shape, index / head_elements()) and keep only the token and feature formatting local. I still need to check that describe_head produces "batch N, head M" exactly as before, so that existing failure messages don't shift.

Elsewhere, the header gains the Refusal struct with a defaulted equality so tests can compare it directly. AttentionPlan gains head_block, and output_place is rewritten on top of it using tensor_offset. The runner keeps the gathered bytes and calls a new refused helper, which appends the origin only when tracing yields one. Otherwise the refusal line stands alone, just as before. The went_wrong phrasings are also being tightened, which affects the expected clauses.

Tests should pin down that judge_comparison's Refusal carries the right output index in both branches. For the rounding branch, that index should be the busiest tile's first output, matching the address in the line. An end-to-end test should inject faults in compute, on both the exchange sender and receiver, in the host-to-device payload, and in the host buffer. Each should produce a failure that names the right physical tile and a clause such as "went wrong where computed" or "went wrong on the way to the host". Any existing expectations on the old judge_comparison string type need updating to compare against the Refusal's line.